When the device is not checked, the SDW8412A page (like its sibling device pages) shows a fake zero in every channel LCD, in the output current fields, in the error code and in the state labels. That reads like a real measurement. Readings that are absent or stale should be visibly marked as such across all displays on the page. Every widget on the page should behave the same way, and the sibling pages should match.

Right now showDeviceChannels overwrites value with 0 whenever editor->isDeviceChecked() is false, then runs it through liveValue. Channel tags get rounded to two places with PageDisplay::roundedValue and pushed as a plain number into the LCDs and the two output current spin fields. The error tag and the other state tags get a bare int or QVariant. Because the helpers only ever receive a number, they cannot tell "no reading" apart from "zero", so the page lies quietly.

I plan to fetch a LiveReading from liveReading(tag) and pass that object to showChannel, showErrorCode and m_stateDisplay.show. The output currents go through reading.show(widget, 2), so the rounding and the unavailable state are handled in one place and not per widget. I still take reading.value() to decode the error bits. The forwarding to DeviceWidget::showDeviceChannels stays guarded by !value.isNull(), but the zero substitution goes away, so a real value now reaches it unchanged. The same rework has to land in the sibling SDW, EZ and QL widgets. PageDisplay and the state display need overloads that accept a reading.

A test should pin down two cases. With the device unchecked, the LCDs, the current fields and the error label should show the unavailable state and not 0. With the device checked, values should still appear rounded to two decimals.